The host link should only accept speeds of 4800 baud and up, since 4800 is the slowest it takes. The firmware upload test still drives the link at 1200 baud, a speed the link no longer supports. It needs to use a supported speed while still proving that the load command goes out at the link speed and the image at 38400.

The test FirstTrySendsTheCommandAtTheLinkSpeedAndTheImageAt38400 sets host.link() to 1200 baud. It chose a slow speed on purpose: the upload waits for the command's wire time before switching to 38400, and a long wait gives the LoaderCutter thread time to record the command speed. With the link now limited to 4800 and up, 1200 is probably refused, so the test is no longer testing what it claims to. I'll move it to 4800, the lowest speed the link takes. That keeps the wire time as long as the link allows, which is the closest thing to the original margin. Any higher rate would shorten the window for no benefit.

The wire time at 4800 is a quarter of what it was at 1200. The cutter thread still has to see the speed on a loaded machine, so I'll reword the comment to explain why 4800 was picked. The checks stay the same except the expected command_speed, which becomes B4800. The test still expects the command "\x1b.cload38400;1:\r", one try, 8 frames all at B38400, and the image received intact.